The register editor cannot save the whole board to a file or load it back. The command-line tool can already take a snapshot of every register of the three motors, the common registers and the RAM, but someone working in the window has no way to do this. They need buttons in the editor that save the board in the tool's own snapshot format, so that the tool can read the file too. Loading a file should show what it would change, write only after the user agrees, and then report how many values it wrote.

The editor window has its motor, global and RAM pages. Nothing in it reads or writes the board as a whole. The tool already has a snapshot file format with a parser and a text writer, and it has a way to read the full board over the link. So the window should reuse those pieces rather than invent its own format. The test pins that down. A file saved from the window, run through the tool's "snapshot diff" against the same board, must exit with code 0 and print nothing. If the window wrote something the tool reads differently, that check would catch it.

I am adding a small widget with "Save board..." and "Load board..." and placing it as the corner widget of the page tabs, because that row is otherwise empty. Reads of the board happen while polling is paused, so the transfer does not overlap normal polling. When a file is bigger than a set limit, it is refused without being read whole. When the file cannot be parsed, or the board cannot be read whole, the user gets a warning saying nothing was saved or written.

The test sets motor 2's VMax to 300 and saves the board. It then changes VMax to 5 and loads the file with the dialog accepted. It checks three things: exactly one dialog opened, the last message reads "Wrote 1 values of <path>.", and VMax reads back as 300. To reach the buttons, the test goes through the advanced form's BoardSnapshot member, so that member and the buttons must be public.